The SIM card replacement and the RF detector search each run two ways: as a loop on the command line and on a timer in the window. Each way repeats the same rules itself: awaiting stage reports after sign-off, taking a card read during sign-off as done, sending "card changed" on the handle that signed off, storing a found sensor, and clearing the input after every other ending. The copies can drift apart, and the window already handles endings differently. I want each conversation written once and shared by both, so that the command line and the window cannot disagree.

Today ConverseSim asks RequestSimSignOff and then calls AwaitSimReport itself. Its loop maps each SimReport to a stage. On kSignedOff it confirms with the user, sends SendSimCardChanged on the same link and awaits again. ConverseSearch sends StartDetectorSearch with a sensor type handed in by RunDetectorSearch, polls, and on cancel sends StopDetectorSearch. RunDetectorSearch then stores the detector or forgets the input once the LinkOperation scope has closed. SimCardDialog and DetectorSearchDialog repeat the same calls from OnInit, OnTimer and OnCommand. The detector dialog reads the sensor type from the RfInput itself and runs its own Fail helper to forget the input. The SIM dialog calls AwaitSimReport in OnInit even though the sign-off is requested outside it. So the protocol rules sit in four places, and each one is remembered by a comment.

The two callers wait in different ways: a blocking WaitForReport in one, a timer in the other. I can't share a whole loop, but I can share a single step. I'll make two small classes in the header, SimCardSteps and DetectorSearchSteps. Each holds the link, and the search also holds the image and input k. Each step does its protocol work and its bookkeeping together. Passing a callback for the wait into a shared loop would not suit the timer. Keeping free functions and only moving the comments would leave the bookkeeping duplicated, and that is where the copies already differ.

For the SIM card, SignOff sets the stage to kSimSigningOff and awaits reports only when the request is accepted. Poll reads a report only while the stage waits for the gateway (kSimSigningOff or kSimReadingCard). Otherwise it returns the stage it is at, so after kSimChangeCard a late timer tick does not consume a report. kCardRead moves to kSimCardRead from either waiting stage, which keeps the rule that a read during sign-off counts. CardChanged sets kSimReadingCard before sending, so even a failed send does not put the stage back to change-card. It awaits only when the send is taken. Returning CommandStage instead of SimReport lets both callers switch on the stage they show. The pending case becomes a default, and in ConverseSim the `continue` becomes a `break` that goes round the loop again.

For the search, every ending without a sensor goes through EndWithoutSensor, which calls ForgetSearchedDetector: a start that was not taken, kWrongPassword, and Stop, where the input is forgotten whether or not the stop was sent. A lost connection has nothing in the class to run it, so ConverseSearch calls EndWithoutSensor itself. kFound stores the detector at once in Poll and keeps it for Found(). The image is then written inside the LinkOperation scope instead of after it, which I believe is harmless. RunDetectorSearch then no longer decides between storing and forgetting.

The dialogs change to take the steps object instead of link, image and k. Fail goes away, since End is enough once the steps have forgotten the input. The SIM dialog drops its AwaitSimReport. The screenshot driver in Shoot builds SimCardSteps, calls SignOff, and hands the steps to SimCardDialog. It also builds DetectorSearchSteps for DetectorSearchDialog. Wherever the window code opens these dialogs needs the same update; I still need to find those places. The header has to include ops/sim_card.h for SimSignOffOutcome.

Tests should pin the following. A card-read report during sign-off ends with kCardRead. After kSimChangeCard, Poll does not read the link again. A "card changed" request that is not taken yields kCardChangeNotSent. For the search: a start that is not taken, a wrong password, a cancel (with the stop sent or not) and a lost connection each leave input k unused and NC in every zone. A found sensor ends up in input k with its type kept. The command line and the window should give the same image for the same gateway replies.